Opening a record file for reading finishes an interrupted save in place, so reading can change the file. Some programs must never modify a file. They need an opt-out that leaves the file and its journal untouched while their reads still show the saved records.

Today `openForReading` calls `readLiveJournal` on the journal path. If there is a live journal, it reopens the file read-write and runs `finishInterruptedSave` before the read-only open. I want a process-wide switch that is on by default and can be turned off. Simply skipping the finish is not enough, because reads would then return a half-saved file. Instead I keep the journal's decoded `journal::Contents` in a new `overlay_` member and read through it. I only take it if `journal::decode` succeeds and the file size lies between `sizeBefore` and `sizeAfter`. A torn or mismatched journal is ignored, as the writer already does.

`recordCount` and `read` both have to change. The count uses the larger of the file size and `sizeAfter`. A read first checks the overlay's records, then the file. A record past the end of the file but within `sizeAfter` reads as zeros, as it would after the finish. The test should open with the switch off and check several things: the file and journal bytes are unchanged, no platform events occur, and the counts and values are the post-save ones. It should also check that a later writer still finds the save unfinished. The switch must be restored afterwards.